The integrated tool page does too much. Every tool's option controls (image resizing, PSD slimming, layer export) are built, remembered and read inside the page class itself. It finds them by object name and keeps the layer-export output folder field as its own member. This makes the page hard to change, because adding or adjusting an option for one tool means touching code shared by all three. It is also fragile, since a renamed control silently falls back to defaults. I want each tool's options to stand on their own. Behaviour seen by users, including remembered settings and helper arguments, should stay as it is.

Today the page builds every tool's options inside its own code. It does this with file-local helpers like makeCheckBox, storedSizeRules, storedFillRules, storedSizingModes and sizingRule, plus private members such as makeButton, optionKey, restoreOptions, saveOptions, helperRule and browseOutputDirectory. Other code then reads those controls back by object name. For example, the constructor hooks applyPreviewRule to a combo box found with findChild under the name "imageSizeRule". imageResizeArguments documents that it collects "the options found under `page` by object name" with defaults for missing controls. This couples the page to every control name. A typo or rename does not fail loudly, it just produces default switches.

I'll move each tool's options into its own widget class: ImageResizeOptions, PsdSlimOptions and LayerExportOptions, sharing a ToolOptions base. The page keeps one pointer through the base for shared work and one typed pointer per tool. That way tool-specific signals can be connected without casts, such as ImageResizeOptions::sizeRuleChanged feeding applyPreviewRule. In the constructor, a switch on m_tool creates exactly one of them before the header and body are built. The page connects ToolOptions::logLineAdded to appendLog and then calls m_options->restore() in place of restoreOptions(). The "is this the image tool" check becomes a null test on m_imageOptions. One option would be to keep the name-based lookup and only move the builders out. I reject that because it keeps the weakest part, the stringly-typed access. The m_layerOutputDirectory member goes away, since the layer options own their folder field. absoluteOutputFolder also leaves this header, probably for the options code that needs it. Its callers still need a look.

imageResizeArguments stays a static taking a page, so tests and callers keep their shape. Its documented behaviour changes, though. Without image-resize options on the page, it uses the defaults of ImageResizeChoices. I need to check that those defaults match what the old name-based fallbacks produced. I also need to check that "--language" and "--start" with the paths still come in the same order. Stored setting values must stay the same so remembered options survive: "multiple4", "even", "power2", the fill names and "none". Saving probably moves into the options classes as well. Wherever the page called saveOptions before a run, it will need the new equivalent.

Tests should pin down several things. imageResizeArguments must give identical output for a default page and for a page with changed choices. Restoring after saving should round-trip each tool's settings. Changing the size rule should still refresh the preview. Paths passed to the helper from a relative output folder should still resolve from the home folder.